The test seam for durable file writes can fail a single step, or every step from one step onward, or every step of one kind. It cannot fail a bounded run of consecutive steps that then lets later steps succeed. Tests need that to check how writes behave when failures stop and the system recovers mid-operation.

Today `follow` records each step in `seen` and takes its index as a count from 0. A step is planned if its index equals `plan.at`, or if `from_then_on` is set, `at` is non-negative and the index is past `at`. A planned step throws `FileStepCrash` when `crash` is set and otherwise reports failure. Steps matching `plan.failing` also fail. So a failure window is either one step or open-ended. I want an upper bound on it.

I'll add an integer bound, `through`, defaulting to -1, and treat any index greater than `at` and no greater than `through` as planned too. Folding this into `from_then_on` would change what existing plans mean, so I'm keeping it separate. The default of -1, or any value at or below `at`, leaves behaviour as it is. `at` must still be non-negative. With `crash` set, every step in the range throws just as `at` itself does, so the range matters for crashes as well as plain failures. The header comment should mention the bounded range. A test should show that steps `at` through `through` inclusive fail and that the step after succeeds.